The animated busy-cursor test file is looser than the neighbouring suites now are. Its opening comment runs over two lines. The monochrome-mask check sits in a test of its own, even though it exercises the same frame decoding as the frame, sequence, rate and hotspot test. Blank lines split the body of some tests. I want this file to follow the same tighter house style as the other suites: one short header line, related checks for one behaviour kept in one test whose name says everything it covers, and no stray blank lines. Every assertion should stay as it is.

The file now has a two-line header comment about the generated "hourglas.ani", which is read frame by frame, and about how malformed or missing files are refused. It also has two tests where one would do. FramesSequenceRatesAndHotspots parses Ani({}) and also a variant with no sequence and no rate. It checks the sequence {0, 1} and the jiffies {6, 6}. MonochromeIconsTakeTheirTransparencyFromTheMask then decodes a 2 x 1 monochrome icon through DecodeIconImage. Both tests are about decoding the frames inside an animated cursor. The other suites are being trimmed the same way at the same time: headers cut to one line, small tests folded into their neighbours, blank lines inside test bodies dropped. This file should match them.

I'll cut the header to one line: the busy cursor's file is read frame by frame, and bad files are refused. I'll fold the monochrome case into the frames test and rename that test FramesSequenceRatesHotspotsAndMonochromeMasks, so the name still lists everything it checks. The monochrome comment keeps its explanation: palette black and white, pixels 1 and 0, the mask clearing the second pixel, and an entry whose planes 1 and bit count 0 would otherwise be read as a hotspot inside the image. That explanation says why the fixture looks the way it does, so it stays. It now opens with "Monochrome" in place of "A 2 x 1 icon". I'll also drop the blank line in BusyCursor's StandardCursorUnlessAGoodFileLoads, between Hide and the Load of "hourglas.ani".

No assertion changes, and no fixture changes either: Ani, IconFile and Le stay as they are. Merging tests does carry a cost. The early ASSERT_TRUE and ASSERT_EQ on the frame count now also guard the monochrome check, so a failure in frame parsing would hide that check. This is acceptable because both depend on the same decoding anyway. The test still pins the frame images, the in-order fallback, and the mask transparency.